The capture parser's hub-ID table has no test at its upper size limit. The library accepts at most kMaxTargetIds hub IDs, and a capture records what the checker handed to it. So a table of exactly that many entries must parse, and one entry more must be refused, naming the file and line. Today nothing pins that boundary down. Separately, several test files each build the same sample capture header field by field, so a shared value drifts easily. I want the boundary covered and the sample capture details defined once.

The capture test's Info() helper sets checkerVersion "2.9", libraryVersion 0x20190823, the time, windowsVersion and registryWindowsVersion by hand, then the 32-bit bits, folder and hub IDs. The checker command test and the simulator test repeat the same literals, with 64 bits and x64. The command test's expected JSON even spells out "2.9", "20190823" and the time, so these values are shared facts about one sample capture. I am moving them into a common SampleCaptureInfo() in a sample_capture header. Each test then overrides only what it cares about: bits, folder and hubIds here, libraryVersion in the simulator. The command test checks for "checkerBits":64 and "folder":"x64" and will set neither once it takes the shared sample, so the shared sample probably carries 64 and x64. That needs a look when I write it.

For the limit, I start from the one-hub capture the other tests use and replace its HubIds line with a generated table. I build kMaxTargetIds entries with snprintf, each 3A17xxxx=0D12/3, comma-separated with no leading comma, so the IDs are distinct. The test asserts that parsing succeeds, that hubIds has exactly kMaxTargetIds entries, and that the last ID is 0x3A170063. That literal assumes the limit is 100, which matches the "(at most 100)" wording in the parser's message.

Then I append one more entry, 3A17FFFF=0D12/3, and expect the full error text. It names c.ini at line 10, quotes the whole table, and says it is not a hub-ID table like the example, at most 100, or -. Quoting the exact message pins both the line number and that the limit appears in the wording. If the parser does not yet reject more than kMaxTargetIds entries, or its message lacks the bound, it has to change to match. That still needs a look.